The C++ Control wrapper can only reach IOrvane and IOrvane2 members by name, through Get, Put and Invoke, so every call pays a name lookup and a described failure comes back as the generic exception code, not the member's own. Callers want each member callable as the interface declares it, for example get_Latitude(&v) and put_SpeedUnits(Variant::I2(1)), plus Open, OpenFile, Close, GetWptLocation and GetSatelliteInfo. These calls must return the member's own code and fill ExcepInfo only when the control describes the failure. Separately, the torn-snapshot test can finish its replay before the reader thread ever overlaps it, so it proves nothing on some schedules.

Today Control offers only the late-bound path. Get and Put build an argument vector and call InvokeByName. In Invoke, a failure that left an error record has its source, description, interface id and scode copied into excep_info, and the caller gets DISP_E_EXCEPTION. A failure with no record returns its own code. Invoke also takes any earlier thread record before the call and puts it back afterwards unless the call left a record of its own, so the thread's record behaves as the platform's Invoke leaves it. A C++ caller who knows exactly which member it wants still goes through that string dispatch and then has to unwrap kException to find the real code.

I want one method per member, generated from the ORVANE_MEMBERS and ORVANE2_MEMBERS lists that already describe the interface. Then the declarations, the definitions and the test table cannot drift apart. Getters become get_##name and properties add put_##name. Methods are excluded from the generated set and declared by hand, with OpenFile defaulting time_scale to a param-not-found error so that omitting it means real time. I could have defined each early member as a thin call to Get or Put by name, but that keeps the lookup and the kException wrapping, which is exactly what early binding should not do. Instead each one calls the OrvaneControl member directly and returns its code unchanged.

For the error record, the save, call and restore dance in Invoke belongs in one shared helper, CallRecording, that both paths use. It runs the call and hands back any record the call produced. The copy into ExcepInfo becomes FillExcepInfo, so the late path and the early path fill the structure identically. The early path fills it only when the call failed and a record exists. A failure with no description, such as a type mismatch on a put, must leave the caller's ExcepInfo untouched, even one that earlier code had written to. While I am in this file, the pending-callback tracker that lives as detail::CallbackCalls should become a named PendingCalls class declared elsewhere, and the header includes the members list.

The test builds a table from the same macros. Each row holds the name, the getter pointer and, for properties, the setter pointer. After replaying the sample log to the end, I compare every early getter with Get by name. The late code is unwrapped from kException to its scode, and the descriptions and values must match too. For each property, an empty array is a value none of them accepts, and its code must agree between the two paths. Writing back the value just read must succeed. Pinning the row count at 47 and the put count at 9 catches a list edit that silently drops members. I also check that OpenFile on a path that does not exist returns kCannotOpenFile, with the scode set and the description "Unable to open file.". put_SpeedUnits with non-numeric text must give kTypeMismatch and leave a fresh ExcepInfo empty with scode kOk.

The snapshot test that checks two sentences never mix has a timing hole. A replay takes milliseconds, so the reader may take few or no snapshots while the file is being applied, and the test passes without exercising anything. I will repeat OpenFile and ReplayToEnd for up to 100 rounds, stopping early once the reader has seen at least 100 snapshots, and only then set done and join. This bounds the runtime and still gives the overlap a real chance, however the two threads are scheduled.